The LCD crop used when rendering pages is a hard-coded pixel rectangle that only matches the LCD box's twip coordinates by coincidence. The twip-to-pixel factor is also copied across several files, in both int and double forms. The crop should come from the LCD box itself, and there should be one conversion that every file uses.

This file holds the LCD box in twips: kLcdLeft 360, kLcdTop 960, kLcdRight 2415, kLcdBottom 3015. The page renderer's cropRect, however, spells out QRect(QPoint(24, 64), QPoint(161, 201)) for Crop::Lcd, and those numbers are just these twips over 15. Meanwhile kTwipsPerPixel is defined separately as an int in the shared window header and the picture-box files, and as 15.0 in the HTML writer and the dot-face code. wholePageBottom even divides by a bare 15.0. If the box moves, the crop silently goes stale.

I'll put the factor and a twipsToPixels helper in a shared Twips header that all these files include. Here I'll derive the LCD box in pixels as a constexpr QRect from the twip constants, using the same two-corner form, and have cropRect return it. Every corner divides exactly by 15, so the rectangle comes out identical whether the division is integer or floating. I'll also move the old twipsRect helper and the dialog rect declaration into the shared header. Their callers probably still need a look.

A test should pin cropRect(Crop::Lcd) to the old rectangle. It should also check that lcdDotSize and the HTML offsets do not change.